There are two separate routines that word a setting's value for the installer: one plain and one quoted for a line of its own. They already drift apart. The quoted wording keeps tabs inside list items, and the two decide differently whether a name is a grid cell. Both wordings should come from one rule, so the comparison report and the difference list always say the same thing.

Today `shownValue` sits next to `differencesFrom` and `putValue`. It detects cells with `parseCell` alone and replaces tabs in a list item with spaces. `valueText` repeats the same switch on its own. It tests `isCell(form, setting)` before looking the name up, and it quotes the raw list item and any default value in «». So a list item with a tab shows differently in the two places, and a name that `parseCell` accepts but `isCell` rejects is treated differently. I will move `shownValue` beside `valueText`, switch it to `isCell`, and make `valueText` wrap its result. I prefer this to keeping two switches in step by hand.

The quoting has to stay where it was. A check's "отмечено" / "не отмечено" / "не определено", a cell mark, and "ничего не выбрано" for an out-of-range list index stay unquoted. A list's real item and a text are quoted. Now the lookup runs first, so the cell test only applies to unregistered names. Files that call `shownValue` need the new include. A test should pin those outputs, including a tab turned into a space inside «».